The record file code builds every message it shows the user by gluing English fragments together: refusals such as "Cannot show record file … The file is empty.", open, read, create and write failures, and the notes about ignored bytes or samples recovered from a cut-short save. These texts cannot be put through the application's translation step, so the viewer stays partly English in any other language. Every such message should be translatable. The English wording should stay exactly as it is today, so existing behaviour and expectations do not change.

Today `ParseRecordFile`, `ReadRecordFile`, `IgnoredBytesText`, `ReadNoteText` and `RecordFileWriter::create`/`save` return or store a `std::string` built with `+`. The refusals go through `Refused`, which adds "Cannot show record file" and the quoted name to a reason sentence. The file errors add `Quoted(path)` and `std::strerror(errno)`. A translator gets no whole sentence and no placeholders, and some fragments, such as "It holds " and " records; at most ", mean nothing alone. That is why these texts cannot be translated.

The other message code already moves to `UiText` with `QT_TRANSLATE_NOOP("lxv", …)` and `%1`-style arguments, so I follow the same pattern here. `RecordFileRead::error`, `IgnoredBytesText`, `ReadNoteText`, `create` and `save` all return `UiText`. I keep each message as one full sentence with its placeholders. `Refused` could have stayed as a translated prefix plus a translated reason, but then translators would still get split sentences and could not reorder them. So I drop it and repeat "Cannot show record file \"%1\"." in each refusal text. The too-many-records refusal appears twice, once in `ParseRecordFile` and once in `ReadRecordFile` when the file is larger than what is read, so it gets a small `TooManyRecords` helper instead of two copies.

The four file error texts, "Cannot create/open/read/write file \"%1\". %2", are shared by several call sites. I name them once as constants and route them through a `FileError(text, path)` helper that fills in the path and `strerror(errno)`. The test-file code defines the same sentences under the same context, and the ini file code uses the same write sentence. Identical source text should then give a single entry in the translation catalogue, so each sentence is translated once. The "Read beyond end of file" case has no system error, so it keeps its own sentence with only the path.

The English has to stay exactly as it is now. The quotes around names stay inside the source strings. Numbers such as record counts, sample totals, `kMaxRecords` and ignored bytes still go through `std::to_string` before `arg`. That probably keeps them free of any locale grouping and identical to today's output. Success paths still return `{}`, so an empty result still means "no error", and `IgnoredBytesText(0)` still returns empty. The header comments that say "Empty string on success" still hold in that sense.

Outside this file, the header has to include the `UiText` header and change the declarations. Every caller that reads `RecordFileRead::error`, shows `ReadNoteText` or `IgnoredBytesText`, or handles the result of `create`/`save` needs a look. Those callers probably compare against empty, concatenate, or pass the result on to a status line or dialog, and each one must translate at display time or use the untranslated form on purpose. I also need to check that the translation extraction step picks up this file.

Tests should compare the untranslated text of each result with today's wording. That means the empty-file and no-whole-record refusals, the too-many-records text from both the parse path and the read path, the sample-count-outside text with its computed bound, the ignored-bytes note, the "Recovered … of … samples" note, and an open failure on a missing path that still starts with "Cannot open file \"…\".". They should also check that a valid file and a successful `create`/`save` give an empty result.